The control panel dialog is a tool window of the main window, yet its title bar can still offer a maximise button. Maximising a small fixed panel makes no sense and just stretches an empty window. The panel should be shown with no way to maximise it.

Right now the CControlPanelDlg constructor loads and applies the dialog template. It then clears the window-type bits from windowFlags() and ORs in Qt::Tool, so the panel stays above the main window and gets no taskbar entry. That masking only strips the type bits, so any hint flags the window already carries stay as they are. That is probably why a maximise hint can survive and show up on some platforms. The cleanest fix is to also mask out Qt::WindowMaximizeButtonHint in the same expression. I prefer that to locking the size with setFixedSize, because it leaves resizing behaviour as it is and only removes the maximise control. It also keeps everything in the one setWindowFlags call, so the window is re-created only once.

Edge cases: window managers are free to ignore hints, so on some systems this may change nothing visible. The close and minimise hints must not be touched. Since the flags are set before m_clientHeight = height() is read, that ordering stays the same. A test should check that, after construction, windowFlags() on the dialog does not contain Qt::WindowMaximizeButtonHint and that its window type is still Qt::Tool.